The Fourier tests need two fixes. The plain reference transform they compare against is being renamed to the project's lower-case naming style, and the tests still call it by its old name, so they will stop building. Two tolerance checks also multiply a double by the integer element count of a shape without saying so. Strict conversion warnings flag that. The tests should build cleanly under both changes and still check exactly what they check today, with the same tolerances and the same bit-for-bit comparisons.

The direct-sum tests bound the error by 1e-9 * 100 * total_of(shape). total_of probably returns an unsigned integer count, so that product converts an integer to a double implicitly. With conversion warnings on, the compiler reports it, and the build may fail if warnings are errors. One of these tests already scales its expected values with static_cast<double>(total_of(shape)), so the cast is the form the file already uses. Making the two tolerances match that is more consistent than changing what total_of returns, which other code probably relies on. Counts in these test shapes are small, so the conversion is exact and the bound does not move. In the first check, the cast makes the expression longer, so the streamed direction message goes onto its own line.

The comparison tests pass the plain reference into run alongside FourierND. The reference is renamed to plain_fourier_nd, with the same parameters (one-based data, one-based lengths, dimensions, direction). Both the every-double-equals test and the signs-of-zero test pass it the same way, so only the name changes. The benchmark registration passes the reference too and needs the same rename. Any remaining callers of the old name still need a look.

Nothing about behaviour changes, so no new test is needed. The existing ones already pin down what matters. The transform must match the direct sum within the tolerance in both directions. A forward then backward run must scale by the element count. The fast transform must equal the reference double for double, including the sign of zero under every kernel. They should all pass unchanged once the build is clean.